The channel-command round-trip tests check that the E mark follows its channel, but nothing checks the priority marks A and B on bank 1's own channel. We want coverage that shows these marks travel with their channel when channels are inserted before it or when it is moved up or down, and stay on their row when another channel is pasted over it. The digital PMR446 radio is the exception: it keeps its own priority channels, so its mark cell stays empty, and there bank 1's own channel can be deleted like any other.

The ChannelCommandsRoundTrip suite already drives commands through popup and edit-menu paths and compares the banks view against expected transforms built with Inserted, Moved, Pasted and Deleted. The E-mark test next to it is the model. What is missing is any assertion on the marks column for bank 1's first channel, which carries A and B. A regression there, such as marks staying on the row after an insert, or moving with pasted data, would go unnoticed.

I'm writing one parameterised test that starts, makes channels, names them, and reads the mark cell at before[0].rows[0][marksCol]. It should be "AB", except when Type() is 3, the digital PMR446 case, where it should be empty. Keeping the expected value in a variable means I can run the same sequence for every radio type and just compare against that value.

The sequence goes like this. First, insert two channels at row 0 of bank 0, which pushes the priority channel to row 2, and check the mark there. Next, move rows 2–3 down, then move rows 1–3 up. That pair should bring the priority channel back to row 2. I'm using both Via::EditMenu and Via::Popup so both paths get exercised, and I check the mark after the moves. Then I copy two rows from bank 1 and paste them at row 2 of bank 0, confirming with Ok. The pasted data replaces the channel, but the mark must stay on row 2. The transforms in Expect already cover the rest of each row. I pass the status message names as the other tests do, and nullptr for moves.

Deletion needs care. On types other than 3, bank 1's own channel probably cannot be deleted, or deleting it behaves differently, so I only delete it on type 3. There I delete rows 1–2 with confirmation and expect a plain Deleted transform. No production code should need to change for this. If it fails, that points to a real bug in how marks are tracked.